Image data decoded on Linux outside any file or document, such as bytes handed straight to the codec, gets no decode budget. A hostile picture can therefore make the decoders work for a long time. Such standalone decodes should be bounded the same way that file and document decodes are.

Today CCImageCodecLinux::decode looks at the bytes and hands them to the PNG, JPEG or TIFF decoder, checking only maxBytes. The other loaders are gaining budget scopes: CCImage's file path, CCB layouts, TMX maps, particle lists and SuperAnim definitions. Each charges its pictures and scans to the file or document that is open. Raw data decoded with no enclosing scope would still be unbounded. A fuzzed TIFF whose JPEG tiles are far wider than the picture kept libtiff busy, so this entry point needs the same bound.

I open a CCDecodeBudget::Scope named "image data" at the top of decode, before the format dispatch. I expect that a scope inside an existing document probably shares that document's budget, as the other call sites rely on. I still need to confirm that nesting does not reset the budget. The hostile-image tests should pin this down, including the wide-tile TIFF and the case of a third large picture within one document being refused before its pixels are allocated.